After a container loads the Bexo control's saved properties, DeviceName for each line returns whatever name was saved rather than what the sound card's mixer calls that line. It can return a stale name from another card, or an empty string if one was saved. Saving should still write back exactly the names that were read in, so a round trip through the property bag changes nothing. DeviceName should always report the name the mixer gave at the last line capture, and loading a bag should not change it.

Today Bexo keeps one array, names_, for device names. CaptureLines fills it from the mixer. For each line the mixer reports, it stores the reading's name, or kNone when that name is empty. DeviceName reads from names_. ReadProperties overwrites names_ from the bag, falling back to kNone when a key is missing, and WriteProperties writes names_ back out. So the same slot serves two roles: the live name and the persisted value. Whichever touched it last wins. After ReadProperties, DeviceName returns the bag's text. That is wrong per the header's promise that reads are live.

I'll split the array in two. capturedNames_ is what CaptureLines sets and what DeviceName returns. storedNames_ is what ReadProperties fills and WriteProperties emits. Both start as kNone in the constructor. InitProperties captures the lines, then copies capturedNames_ into storedNames_, so a fresh init still saves the live names. That matches the existing rule that stored values change only through the setters and InitProperties. I considered re-capturing inside ReadProperties and then overwriting the stored names from the mixer, but that would change what gets saved and break the promise that a round trip leaves the saved values alone. SetDeviceName does not assign either array, so it can stay as it is.

There are edge cases to handle. An empty saved name must survive: DeviceNameWaveOut of "" has to be written back as "", not turned into kNone. That works because only a missing key falls back to kNone. A line the card lacks keeps kNone in capturedNames_. The header comment and the member declaration need updating to describe the two arrays.

The round-trip test should add DeviceNameWaveOut as "" to the saved bag. After the read it should check that DeviceName returns the mixer's names, "Treble", "Master" and "PCM", while the written bag still holds "Tone" for DeviceNameTreble and "" for DeviceNameWaveOut, with the mixer state untouched.